The window program now loads its audio library as a separate module that lies beside it, and it loads that module only once the window is shown. The test that runs a scratch copy of the program copies only the executable and the bundled presets. The copied program therefore cannot start its audio library. The test setup must provide everything the program needs to start normally.

The test fixture builds a scratch program folder. It copies QW_PROGRAM there as quillowave and the bundled presets as presets.xml.gz, and then stands up a fake crash dialog. Until now that was enough, because the audio functions were linked into the program. With the split, main points AudioModule at applicationDirPath and at ../lib/quillowave. WindowStartup then calls the loader before it starts the engine. If the load fails, the program shows a critical box and exits with code 1. The scratch copy has no module next to it, so the tests would probably see that exit and fail to get a normal start.

I could point the program at the build tree some other way. The simplest faithful fix, though, is to mirror a portable copy. I will copy libquillowave-audio.so from the folder that holds QW_PROGRAM, which I find with QFileInfo's dir, into program/ beside the copied executable. To do that I need to add the QFileInfo include. The copy should sit under QVERIFY, so that a missing module fails the setup clearly instead of failing later, somewhere inside the window.